Building the sorted key index for a large set of rows is slow. Every comparison during the sort does a full string compare of the folded keys, even though most keys already differ in their first few characters. Sorting should get noticeably faster on big inputs while producing exactly the same order as now, with ties still broken by row number.

At present each Entry holds an offset, length and row into the m_keys buffer. The std::sort comparator rebuilds two string views with key() and calls compare() on every comparison. That means chasing pointers into m_keys and running a generic u16 comparison loop even when the first unit already decides the result. My plan is to cache the first four UTF-16 units of each folded key as a uint64_t head in the Entry. The comparator then checks heads first and only falls back to the full compare and row tiebreak when the heads are equal. Packing the units big-endian, 16 bits each, keeps numeric order the same as lexicographic unit order. A key shorter than four units is padded with zero. Zero is the least possible unit, so a key still sorts before any longer key it is a prefix of, which matches compare().

One edge case is a key that really contains U+0000. Its head collides with a padded shorter key, but equal heads fall through to the full compare, so the order stays correct. The head has to be computed after appendFolded, because key(entry) reads from m_keys. Entry gets bigger, and if anything else aggregate-initialises it, that code needs checking. Tests should confirm the sorted order is unchanged for prefix keys, keys shorter than four units, keys sharing four-unit heads, equal keys ordered by row, and units above 0x7FFF.